The parser and the lowering code each define their own private guard that clears a thread-local scratch on entry and on every exit. The two guards are nearly identical and differ only in which reset method they call. We want a single shared version of this guard so the clear-on-entry-and-exit behaviour stays the same everywhere and cannot drift apart as the code changes.

Right now the parser's `Scratch` has a `reset_all()` method, and its `ScratchLease` calls that in the constructor and the destructor. The lowering file has its own `ScratchLease`, which calls `reset()` on its own `Scratch`. Apart from that one method name the two structs are the same, and both are non-copyable. I'll move one templated `ScratchLease` into the shared detail header next to `reset_scratch`. It will take any scratch type that has `reset()`. Then I'll rename the parser's `reset_all()` to `reset()` so both types meet that requirement. The alternative is to keep one lease per type or to pass the reset function in as a parameter. Both keep the duplication I'm trying to remove, and a matching method name is the simplest thing the template can depend on.

The call sites in `parse_document` and `lower_document` become `detail::ScratchLease lease(scratch);` with the template argument deduced. I still need to search the project for any other callers of `reset_all()`. I'll also drop a stray blank line and reword the `PlanIndex` comment. A test should confirm that after a failed parse or lowering, the next call on the same thread starts with empty scratch, and that oversized buffers are still released.